Large drawings take far more memory than they should once loaded, because each entity keeps every group code as a separate object with its own heap-allocated string. Hosts that open big DXF files run short of memory. Entity storage should become much more compact. Nothing a caller can observe may change: EntGet must return the same lists as before, including handles, reals and point coordinates bit for bit. The same holds for defaults filled in for TEXT, MTEXT and INSERT, MTEXT sizes, defining points and drawing extents.

Today this drawing code treats an entity's groups as a vector of Group objects. It walks them with range-for loops and asks `e.Find(code)` for a pointer to a group, testing it against null. EntGet alone calls Find for each default it might fill in: 7, 50, 41, 51, 71, 72 and 11 for text, 41 to 43 and 50 for INSERT. MTextSize, JustifiedFirstAlignment and AddExtent lean on Find too. All of that assumes a group lives somewhere stable and can be pointed at.

Entities are moving to a packed list. Names, layers and owners become indices into a shared text store. Handle texts that read exactly as FormatHandle writes them are kept as numbers. Reals keep their exact bytes, and a point drops its z when it is +0.0. There is no Group object left to point at, so Find now returns `std::optional<Group>` by value, which decodes the group each time. Iteration goes through a cursor that fills in a lightweight view with code, type, real, integer, point, text, handle and an is_handle flag. This file has to follow that model. I also want to avoid paying to decode a group once for every default EntGet checks.

In EntGet, one cursor pass already visits every group. So I mark each code in a `std::bitset<1072>` as I go and answer every "did the file give this code" question from it. That replaces the dozen Find calls, and has42/has43 fall out of the same bits. Codes 999 and 0 are skipped before marking, which matches the old behaviour: nothing asked about them. Indexing the bitset this way assumes every code lies between 0 and 1071; I still need to check what range the loader lets through. For MTEXT's missing angle, I take the direction from `PointAt(11)`. That should give the zero point when 11 is absent, which keeps the old fallback of 0. Elsewhere, presence-only tests use the new `Has`. AddExtent's MTEXT direction uses `First(11, &dir)` and checks that the group is a point, as before.

Handles need care. For name-kind codes, a packed handle's value is used directly, and only a real text goes through ParseHandle. For text-kind codes, a packed handle has to be turned back into text with FormatHandle. The packing only accepts text that FormatHandle would reproduce exactly, so the round trip should be exact. In MTextSize I also skip any code 3 group flagged as a handle, since its text field would not hold the contents. Code 3 is probably never a handle code anyway.

The view's text is a view rather than an owned string, so it need not be null-terminated. CopyText and ListBuilder::Text therefore take `std::wstring_view`. CopyText copies exactly size() characters and writes the terminator itself, instead of copying c_str() plus one. The entity's type is now interned, so the local in AddExtent becomes a string_view. The EntGet type conversion still builds a wstring from begin() and end(). DefiningPoints and the generic extents branch just switch to the cursor.

A test should load fixture drawings and compare EntGet lists against the current output. It should include a text-kind handle code whose text is a plain uppercase handle, plus ones with a leading zero or lowercase letters that stay text. It should cover reals and points with z of -0.0, empty strings, and TEXT, MTEXT and INSERT entities both with and without their optional codes. MTEXT sizes from contents, defining points and extents should match too.